While a cassette sits at rest in the deck and only its reels turn, the view redraws the entire cassette (shell, label, window and reels) on every frame. That wastes painting work on each reel tick. The unchanging parts should be reused between frames, and only the reels should be redrawn.

Today paintPicture calls renderCassette for the whole picture every time, whether the cassette is sliding or at rest. When it is at rest and playing, only the reels change between frames, yet the shell, label and window are painted from scratch each frame. My plan is to split the work once the cassette is settled (slide at 1.0) and the document being painted is the model's current document. In that case I draw the reels layer live, then lay the cover layer over them from a cached KitPicture. While the cassette is sliding, or while an outgoing document is drawn, I keep the full render, because caching a picture that is about to leave is not worth it.

The cache key combines a generation counter with the side. I bump the counter in the wellChanged handler, so any document or image change invalidates the cover. Side stays in the key because A and B look different. The cover_ member is mutable because painting is const. A test should check three things: a label or image change shows up at once, flipping sides shows the other cover, and reels keep animating under a cached cover. I probably also need to confirm that renderCassette's layer argument exists and that the two layers composite to the same result as the full render.